Friction lines in the Mohr diagram break down at friction angles close to 90 degrees. From a coefficient of about 100 upward, a line that starts above the frame is marked by a short piece that rises ten units or more, far off the page. Near 90 degrees it goes beyond the plot file's coordinates. The "mu = " caption pops an error box and prints 9999. The analysis and optimal-friction menus show the coefficient as asterisks. Steep lines should be drawn only inside the frame, and the coefficient should be readable everywhere, down to 90 degrees itself.

Today s0line labels the plot with caption("mu = ", mu), which goes through real2charf1 with 2 decimals in 4 characters. For each s0 it takes the line's tau at sigma_n = 0, mu (1/s − 1). When s < k, the line starts above the top edge, and the code draws a piece of sigma_n length 0.1 up to mu (1/s − 1 + 0.1). Otherwise it draws to the top edge or to sigma_n = 1. The menus print the coefficient with ff(mu, 6, 3). With a small mu all of this is fine. With a steep coefficient the 0.1 piece rises ten units or more at mu = 100, and near 90 degrees the tangent is around 1.6e16. The caption no longer fits its field, so real2charf1 shows its error box and 9999. The menus overflow their six characters.

I want to keep the present drawing below a threshold, kSteepFriction = 100, so moderate angles and the existing test stay as they are. From that threshold on, the line is cut to the frame instead. A new helper, steep_ends, starts from the point at sigma_n = 0 that s0line already fills in. It returns false, so the line and its label are skipped, in two cases: when s < 0, which keeps the line below tau = 0 across the frame, or when that point is above kTop, which means the line passes over the top-left corner. When the point is below tau = 0 (s > 1), the line enters at sigma_n = 1 − 1/s on tau = 0. It leaves where it reaches the top edge, 1 + kTop/mu − 1/s, if that is below 1. Otherwise it leaves at sigma_n = 1 with tau = mu/s. I form the ends from mu times factors below 1, or from kTop/mu, rather than as mu times a difference of nearly equal numbers. That way a coefficient near the largest float gives no infinite end. At 90 degrees the s0 = 1 line becomes the tau axis, because 1 + kTop/mu rounds to 1. Clipping every line, whatever mu, would be simpler, but it would change plots that users already know.

For text, I want one formatter shared by the menus and the caption: friction_coefficient_field. It tries 3 decimals in 6 characters and falls back to 2, then 1, then a whole number. From 999999.5 upward it writes Inf, since at that size only a right angle remains and the float says nothing useful. Values that are not above 0 go through ff unchanged. For the caption, I keep the "x.xx" form whenever real2charf1fits says real2charf1 can write the value without its box. Otherwise I use the field with its leading blanks stripped. The check has to happen in advance, because the box appears while the value is written.

There are edge cases to watch. NaN must not reach the fallback path, which is why the test is !(mu > 0) rather than mu <= 0. The value 99.9 fits in 4 characters as "100.", so it keeps the old caption and the old short piece. The value 100 does not fit, and becomes "100.00". The s == 0 warning path is untouched. The mirror image in the full frame should follow from the same two points.

Outside this file, the header needs the declarations, the threshold and updated comments, including the requirement that mu is finite. The analysis menu and the optimal-friction lines should call the new field. real2charf1fits needs its own tests against the box behaviour.

A test should draw, in both the half and the full frame, coefficients of tan(pi/2) as a float, 5728.354, 100 and 99.9. It should check that no message box appears, and that the captions read "mu = Inf", "mu = 5728.4", "mu = 100.00" and "mu = 100.". Lines that miss the frame should be absent. Segment ends should match a double-precision clip computed from the line equation, and 99.9 should still give the short piece.